Scripts and sweeps can save only the world canvas as it currently looks. Users want to save a picture of the trails, meaning food plus pheromone in shades of red, as Clear Screen and Plot Pheromone would show it. Saving it must not disturb the running model or the window's canvas.

Right now PlotFood clears pctWorld and writes the food's blue dots straight onto it, and PlotPheromone writes its red shades straight onto it too. Both are bound to the live canvas. Producing a trails image would therefore mean wiping the window and redrawing it, which changes what the user sees and bumps the canvas version. I'll split the drawing out into a const PaintFood(Canvas&) that takes any target. PlotFood becomes a one-line call on pctWorld, so the window behaves as before. I'm not adding a target parameter to PlotFood itself, because its name and callers mean "draw in the window." The painting has to stay const and read only foodGrid, worldXinCm and drawWidth.

Edge cases: the food layer may be smaller than the world, or empty, and the existing min-clamp already covers that. The pheromone side needs the same split, plus a TrailsPicture that copies pctWorld, clears the copy, and paints into it. A test should show that pctWorld's pixels and version are unchanged afterwards, and that the picture matches what Clear Screen followed by Plot Pheromone puts in the window.